When a dataset of genotype probabilities (BGEN, or VCF with GP) is loaded into memory as fixed per-individual rows, only the codes and the dosages are kept. Each dosage's variance is lost, and IMPUTE's info measure needs it, for example under --minfo. The loaded rows should also hold the variance of every dosage whenever the source can supply it. A file that contains only certain calls should cost no extra memory. When the memory needed for the variances is not available, the run should stop with a clear message instead of running out partway through.

Today loadRows gives each individual a code row and, for a dosage source, a dosage row of 2 bytes per SNP. It then reads the file in blocks of snpsPerBlock SNPs, calling readDosages with codes and dosages only, and turns each SNP-major dosage block into per-individual rows with dosageColumnsToRows. That helper is hard-wired to write into rows[i].dosages. Nothing ever asks the source for variances, so the in-memory rows cannot feed the info computation. The streamed path elsewhere is gaining a variance buffer and attachVariances, so the fixed layout has to keep up.

The source interface now takes an optional variances pointer in readDosages and has a givesVariances() query. I will compute variances as dosages && source.givesVariances(), allocate a variance block shaped like the dosage block, and pass it to readDosages only when it applies. To avoid writing a second tiling transpose, I will give dosageColumnsToRows a pointer-to-member parameter that defaults to &GenotypeRow::dosages. The same loop can then fill either dosages or variances, and existing callers keep their behaviour through the default. The row allocation repeats the same "allocate 2×max(snps,1) bytes from tracker or stop" code, so I will pull it into a small slotRow helper and use it for both kinds of row.

The main design question is when to allocate variance rows. Allocating them up front, as for dosages, would double the dosage memory even for hard-called data, where every variance is 0. Instead I will leave rows[].variances null and allocate lazily. After each block, if the rows have no variances yet and any value in the block is nonzero, I allocate variance rows for every individual, zero the slots before `first`, and only then place the block. Zeroing only up to `first` is enough because every later block writes its own slots. Once allocated, each block is transposed into the rows; while nothing uncertain has appeared, nothing is stored. This matches the streamed side, which calls holdVariances through whenUncertain when it first meets uncertainty. The lazy allocation re-checks memory with requireMemory for 2 × rows × snps bytes and gives advice that mentions dropping --minfo.

The edge cases are these. If samples is 0, loadRows returns before any block is read, so placeVariances never indexes rows[0]. If snps is 0, slotRow still allocates one slot by the max with 1, so no empty allocation happens. The first uncertain value can fall in any block, including the first, and in that case filled is 0. Deciding on rows[0].variances alone is sound because every row is allocated together. A downstream consumer has to treat a null variances pointer as "all certain", which is probably already true on the streamed path, but the info code still needs a look to confirm it.

Other places must change as well. releaseRows in the store frees variance rows too. The header comment of loadRows should mention the variance row. Sources such as BGEN and VCF GP need to implement givesVariances and fill the new buffer, including in readDosagesBy.

A test should load a probability file with all-certain calls and check that every variances pointer stays null. A second test should use a file whose first uncertain genotype comes in a later block (more SNPs than snpsPerBlock) and check that earlier slots read 0 and later slots match what the source reports. A third check should confirm that dosages are unchanged and that the variance transpose writes the same layout as dosageColumnsToRows.